The sandbox server only speaks plain HTTP, so the CLI's https paths (collecting from an https shop, copying to an https gateway and maker, refusing a certificate that no named authority signed) cannot be exercised end to end. The server should be able to serve TLS when it is given an identity. It should keep serving plain HTTP on the same port, picking the protocol per connection from what the client sends first. Answers, including the refusals for oversized headers or bodies, must reach TLS clients encrypted, and writes should not hang past the configured write limit.

Today Connection::receive reads up to kReceiveBytes straight off the socket into m_pending, growing the string in place and shrinking it back to what arrived. Everything that reads a request, ConnectionStream::read and Connection::head, treats m_pending as the HTTP bytes. Writes go straight to the socket. ConnectionStream::write calls sendBytes once and returns whatever came back, so a short write is passed up to the library. Refuse sends its 431 or 413 answer with one unchecked sendBytes. Nothing here knows about TLS, and there is nowhere to decrypt.

I want both protocols on one port, so the choice has to be made per connection from the first bytes. A TLS handshake record starts with the byte 0x16, and no HTTP request line starts with it. So on the first receive, if the connection was given an identity and the first byte is 0x16, I create a TlsSession from that identity. Otherwise the connection stays plain for its whole life. A flag, m_firstBytesSeen, makes sure the choice is made once. I receive into a stack array instead of into m_pending. In TLS mode the raw bytes are ciphertext, and only the session's output belongs in m_pending. The session may also need to answer the handshake, so it hands back a reply. I send that reply and report failure if the session found the input unsound or the reply could not go out.

Sending has to go through one place. The public send seals bytes through the session when there is one and otherwise sends them as they are. A private sendAll loops until every byte is on the wire. Before each sendBytes it waits for writability up to m_writeLimit, and it fails on a zero or negative result. The loop matters because a sealed record is useless if it goes out partly. It also means write no longer returns short counts. On success it returns the full size, and on failure it marks the stream broken. Refuse goes through send so TLS clients get a readable 431 or 413. The write limit has to reach Connection, so the constructor takes it along with the optional identity. GuardedServer passes m_limits.write and an identity it keeps through a new serveTls setter.

On reading, one receive can now legitimately add nothing to m_pending, for example half a TLS record or handshake traffic only. The old single wait-then-receive would call that a broken stream. ConnectionStream::read therefore loops: while bytes are still allowed and pending is empty, it waits up to readTimeLeft and receives, and stops on a timeout or a failed receive. Only then does it decide whether the stream is broken. Since readTimeLeft probably shrinks toward the deadline, the loop stays bounded by the read limit.

There are edge cases. Without an identity, a client sending 0x16 just gets plain parsing, as before. A zero or negative receive still returns false, now before anything is appended, so m_pending is no longer resized around a failed read. GuardedServer's early receive before dispatch still works, because it is the first receive that picks the mode. Connection::head still scans m_pending; it probably needs no change, since pending holds plaintext either way.

Tests should cover: a TLS client and a plain client against the same port both getting answers; an oversized request over TLS getting its refusal status; and a body split across TLS records still arriving whole. The CLI end-to-end suite against the sandbox's TLS mode covers the client side.